When items inside an area are reordered, the preview and the selection do not follow the item the user is working on. After any reorder, the current item should stay selected at its new position, and the preview identifier should follow it. Otherwise users end up previewing or editing the wrong item.

The model keeps the current info as an index (infoIndex) into the area's infos list, and derives previewId from it. exchangeInfo reorders the list but probably leaves that index alone. So after moving the selected item from 0 to 2, the index still points at 0, and currentInfo returns whatever slid into that slot. The fix is to make exchangeInfo update the index. Tracking the item pointer instead is a much larger change. The index must be remapped in three cases. If the moved item is the current one, the index becomes the destination. If the move passes over the current item, the index shifts by one. If the move happens entirely on the other side, the index is unchanged. The preview id suffix has to be refreshed as well.

The test builds an area with three infos and selects index 0. Moving 0 to 2 should keep the same pointer current at index 2, and the preview id should end with "-K)SP(V-2". Moving 0 to 1 should leave the index at 2, and moving 2 back to 0 should restore index 0.